The settings window cannot be translated. The toolbar tab names (Welcome, General, Keyboard, Components) and the window title, which repeats the selected tab's name, are hard-coded English strings. The rest of the settings panes are being made translatable, so these tab labels should be too. That way users running the desktop in another language see the whole window in their language.

Today the tab table in the settings window is a constexpr array of plain C strings pairing a title with an SF-style symbol name. The constructor builds each toolbar action from QString::fromLatin1(info.title), and select() sets the window title the same way. Nothing passes through tr(), so lupdate never sees these strings and no catalog can supply a translation. I want to keep the table constexpr and static. I don't want to build QStrings at namespace scope, because a tr() call there would run before any translator is installed. So I mark each title with QT_TRANSLATE_NOOP under the "SettingsWindow" context. That keeps them as const char* literals and still registers them for extraction.

At the point of use I call tr(info.title) in both the constructor and select(). The tr() context must be SettingsWindow, which matches the context I give the noop markers. A mismatch there would silently leave the tabs in English. The symbol names stay Latin-1 and untranslated, since they are icon identifiers. The other panes get the same treatment, e.g. GuidePane's caption table follows this pattern under its own context. A test could install a translator with a known mapping for "General" and check that both the action text and the window title come back translated after select().